The INI key table keeps plain pointers and references into the input record, the one whose fields are read and written for each key. The record is packed, so many of its 16-bit and float fields sit at unaligned addresses. Binding a reference to a packed member and then going through an int16_t*, uint16_t* or float* is undefined behaviour. Compilers warn about it, and on strict-alignment targets a load or store can trap or be miscompiled. Reading and writing these keys should behave the same as now, with no typed pointer or reference to a packed field formed anywhere.

Today a Slot holds raw typed pointers (int16_t*, uint16_t*, float*) or a char* with a size. It is built by constructors that take a reference to the field: Slot(int16_t&), Slot(float&), and a template for char arrays. The FIELD-style macro and the SPECIES macro both end in `return Slot(expr)`, where expr names a member of the packed InRcd or SPECIES_DESC. That binds a reference to a possibly misaligned member, and everything downstream dereferences the typed pointer directly. ReadInitialDensity even holds a `float&` to the slot and assigns through it twice.

The root cause is the typed access itself, not just the storage. So every place that holds a field's address has to keep it as an untyped void*, and every read or write has to go through memcpy. I want a small wrapper that holds a void*, with an explicit bool for "this slot is of that kind" and a dereference that returns a proxy. The proxy converts to T by memcpy'ing out and accepts an assignment by memcpy'ing in. Existing call sites can then keep `*slot.real` and `if (slot.word)` with almost no change, which is why I prefer this to replacing the three pointers with one void* plus a kind enum. That would mean rewriting every consumer of Slot. Char fields have alignment 1, so char* and size can stay as they are.

Building the slot is the harder part. The constructors need a reference, which is exactly the thing I must avoid. I'll take `&(expr)` straight to void*; taking the address of a packed member as an untyped pointer is fine. Then I pick the kind by overloading on a null pointer of the field's type: `static_cast<remove_cvref_t<decltype((expr))>*>(nullptr)`. decltype((expr)) yields an lvalue reference type, and remove_cvref_t strips it back to int16_t, float, char or char[N]. A pointer-to-array overload templated on N recovers the array length the old template constructor got. That needs <type_traits>, and remove_cvref_t needs C++20, so I should check the build standard. The two lambda macros switch to this SLOT_OF form.

There are edge cases. A field whose type is none of the five overloads will now fail to compile, just as it did before, which is what I want. A one-char field must still pick the char* overload with size 1, not the array one. Slot loses its converting constructors, so it is now a plain aggregate. The SlotAt overloads build it by brace initialisation in field order (word, uword, real, text, size), and that order must match the struct.

ReadInitialDensity has to stop holding a float&. I'll read the value into a local, replace zero with estMax, and store once through the proxy. The result is unchanged: the key's value, or estMax when that value is 0. Other code that reads a slot through its pointers probably still compiles through the proxy. But anything that takes a slot's pointer itself, or passes `*slot.real` where a float& or float* is expected, won't. I need to go through the rest of the file and anything else that touches Slot to find those.

Tests should write and read back every kind of key (signed word, unsigned word, real, single char, char field) and check the values survive a round trip unchanged. The initial-density key needs a case with 0 that yields estMax and a non-zero case that is kept. Building with -Waddress-of-packed-member and UBSan's alignment check should come out clean.